Glyph blending is slower than it needs to be for the most common case, the digits of a label. Each of these is one or two blocks of four pixels wide. Today every glyph goes through the general per-row loop, which recomputes row offsets and loops over steps of variable length, and it never exploits the fact that uncut glyphs have mask rows starting at aligned addresses. Glyphs of one or two whole blocks with aligned mask data should take a cheaper path. The blended pixels must stay exactly the same, and every other glyph must keep its current behaviour.

BlendGlyph works out `rounded`, the width rounded up to a multiple of four. If that fits within `r.reach`, it uses whole steps. Otherwise it falls back to `r.width / 4 * 4` and blends the remaining pixels one at a time with ByteMul. For each row it recomputes the pixel row with Row and the keep and tint offsets from `y`. Blend4 is called with its default alignment argument, so the mask loads in this path are probably unaligned. Further down the file there is already a BlendStep template, parameterised on a block count and an alignment flag, and other code uses it. Label digits are only one or two blocks wide, so the generic loop's overhead and its unaligned loads cost a lot relative to the work.

I will add a fast path for the case where `keep` and `tint` are both 16-byte aligned (I test the OR of the two addresses against 15), `steps == rounded`, and `steps` is 4 or 8. That last condition means there is no scalar tail and the whole step can be read. In that case I dispatch to a small template, BlendGlyphBlocks<1> or <2>. It walks the rows by advancing pointers: Row with an offset of 1 for the pixels, `4 * r.pitch` for keep, and `r.pitch` for tint. These match the existing `4 * y * r.pitch` and tint indexing. For each row it calls BlendStep<kBlocks, true>. Reusing BlendStep means the block layout (`keep + 16 * b`, `tint + 4 * b`) stays defined in one place. It is better than writing a third loop or adding an alignment branch inside the generic loop. BlendStep is defined after BlendGlyph now, so I have to move it above both so it is declared before use. Its body does not change.

Some edge cases. The pointer check only proves the first row is aligned. Later rows stay aligned only if `r.pitch` keeps them on 16-byte boundaries: tint moves by `4 * r.pitch` bytes and keep by `8 * r.pitch` bytes, which holds if pitch is a multiple of four. I still need to check that the mask allocation guarantees this. A glyph cut from the left has offset `keep`/`tint` pointers, so it fails the check and takes the general loop. That is the intended behaviour. Widths of 1 to 3 or 5 to 7 whose rounded step fits within reach also qualify, because the existing loop already reads the full step in those cases. Zero rows gives an empty loop in either path.

Tests should compare the output of the fast path with the general path for widths 4 and 8, and for 3 and 7 with enough reach. They should include several rows, so that pitch stepping is exercised. They should also use deliberately misaligned keep/tint pointers, to make sure the general path still handles those. Finally, a case where reach is too short for the rounded step should still produce the scalar tail.